The randomized stress test that drives the editor through sequences of user actions never touches the "Make my page fit phones" checkbox on the View stage. Because of this, the phone-fitting output is never exercised alongside saving, undo, hand edits and uploads. It also means the test's own check of what gets written for the upload is probably wrong once that option is on. The test should also flip the phones option now and then. It should confirm that the uploaded page matches what the view panel would export, and that switching never silently drops the user's hand edits to the HTML.

The test draws a weighted random sequence of `Act` values and replays each one against the window. After each step it checks invariants. One check compares the bytes in the documents' page file against `ExportPageHtml(saved, W().Styles())`. Another watches `kHandMark` in the view panel's HTML text so that hand edits are never lost without a question. No action reaches the phones checkbox, so that setting stays off for the whole run. The expected export is also built without any notion of how the view panel is set to output. If the panel's output mode affects the written page, which the checkbox probably does, the upload comparison would start to fail as soon as anything else toggles it.

I'm adding a `Phones` act at the end of the enum, just before `Count`, with its name appended to `kActNames`. The `static_assert` on the table size keeps those two in step. I give it a low weight of 2 in `DrawSteps`, like the other occasional actions. The action only clicks `chkPhones()` when `CurrentStage()` is `WorkStage::View`. On any other stage it does nothing, rather than reaching into a hidden panel, which matches how a person could only use it. Clicking, rather than setting the checked state, goes through the same signal path a real click does.

For the upload check, I pass `W().ViewPanel()->Output()` into `ExportPageHtml`, so the expected bytes follow whatever output mode is currently active. I need to confirm that `ExportPageHtml` accepts that third parameter and that `Output()` exists on the view panel. Both probably come with the product-side change.

Hand edits need their own rule for this step. Toggling phones regenerates the HTML, so losing `kHandMark` is plausible. If it happens, the person must have been asked `Str::LoseHtmlChanges` and answered Yes. I check this before the general rule and fail with a specific message, because the general rule also accepts `LoseHtmlChangesGoOn` and other explanations that don't fit a checkbox toggle. Undo and Redo stay exempt through `tookBack`. A test run should pin down three things. Toggling with hand edits present either keeps them or asks first. A declined question leaves the edits intact. After any toggle, Send writes exactly the export for the current output mode.